The settings screen's "restore defaults" action is not pinned down by any test, and it is reachable two ways: the menu form taps one label, the in-practice form taps another. After a restore, each control of either form should match the stored defaults. That means the font text reads in its default form, both browse-time sliders and both of their texts sit at 3 seconds, and both switches and their captions read off. The defaults must also be synchronised, not just held in memory. Otherwise a user who restores can see stale controls that disagree with what is saved.

The screen opens in two forms, selected by `open(isTest)`. Each form has its own restore label: `lab_recover` from the menu and `hfLabel` in practice. Both forms carry two browse-time sliders, `timeSlid` and `hTimeSlid`, with texts `lab_browseTime` and `lab_hbrowseTime`. The neighbouring test establishes that the in-practice slider sets only its own text. So a restore that refreshes only the visible slider, or only one text, would leave the other pair showing an old value. I want one test that runs both forms and checks every control after a restore, not just the ones each form emphasises. Whether the restore code already does all of this still needs a look. The test will show it.

To make the restore observable, the starting state must differ from the defaults everywhere. I store "超大" as `fontSize` and 12 as `browseTime`, then open the screen. I toggle both switches and slide the form's own slider to 20. I assert that `browseTime` reads 20 so I know the slide was written through before the restore. Then I tap that form's restore label.

Afterwards I check the font label reads "当前字体大小为：中号（默认）". Both sliders should be at 3 and both texts "自动浏览时间:3秒". Both switches should be off, with captions "当前设置：屏幕不常亮" and "当前设置：白天". I also call `defaults().reload()` before reading the stored values. That way the test pins down what was synchronised, not merely what is cached: `fontSize` "中号", `browseTime` 3, and `isScreenAlwaysLight` and `isNightMode` both 0. A `SCOPED_TRACE` names the form, so a failure says which path broke. Each iteration re-seeds the defaults, so the second form does not inherit the first form's restored state.